When the group statement (sums per product group) meets a booked code that no group type recognises, the code must stay out of the totals and the operator must be told which code it was. Normally that is a message box. With switch 43 on, the message should instead go as a line into the program's error-log window, with no box. The printed group sums should also end with a confirmation: "Tisk součtů proběhl.", or "Tisk součtů v EUR proběhl." when switch 16 (EUR) is on. Operators need to see codes that fall out of the sums and need a clear printing confirmation.

sectiSkupiny builds the statement from state, prompts, clock and the group types, and returns a result with a count. Today it gives the caller no way to receive an error-log line. So with gFChybyDoOkna (switch 43) set, a report about an unrecognised code can only go to a prompt, or nowhere. The unrecognised code has to be named either way, and the switch decides the channel. I plan to give sectiSkupiny a callback that takes one log line and let the window's logic connect it to the error-log window. I prefer that over having the function reach a global log: the test can hand in a lambda that collects the lines and check them directly. Every current caller of sectiSkupiny needs a look so it passes the callback.

The test books one foreign twelve-digit code on top of the fixture's bookings and runs the statement twice, once with the switch off and once on, with fresh prompts each time. It must pin down several things. The statement still succeeds. The count stays 8, so the foreign code is left out. The chosen channel is not empty and contains the code. The other channel stays empty, so the operator is not told twice. The text can stay loose, just "contains the code", so wording can change later without breaking the test.

For printing, tiskSouctu should end with a final prompt. The test checks the last prompt text is "Tisk součtů proběhl." in the normal case. Then it sets gFEuro, writes kurzEuro=25 to the config, queues one Ok answer and prints again for all companies. The last prompt should then be "Tisk součtů v EUR proběhl." The config needs the rate, probably because the EUR path reads it before printing.